A character selector that is laid out behind a splash screen reacts to touches before its own screen is on show. A tap on the splash can select a character on the unseen menu. It should react only while its screen is visible, so the menu opens with the Runner in the middle and selected.

Today the selector starts hearing touches once it is laid out, not once its screen is shown. The test ATapOnTheSplashWhileTheMenuIsBuiltUnseenPicksNoCharacter is therefore disabled. Its comment says the selector hears touches from when it is laid out, before its screen is on show. The test uses demo sheets of 1024 and cleans the QZModelController singleton. It then taps where the unlocked Robot will appear while the splash is still up. A similar problem is being fixed for the joystick, which leaves the dispatcher with its screen without being told, and the runner keeps its last push. That points to one shared cause: touch listening is not tied to whether the screen is visible.

The fix itself belongs in the selector's code, probably by starting to listen when its screen is presented rather than when it is built. That code still needs a look. Here I only enable the test by dropping the DISABLED_ prefix, and I remove the "Off:" note since it will no longer hold. The test should pin down that a tap landing on the splash leaves the Runner centred and selected, and that the Robot stays unpicked.